The chunked quality decode benchmark on real nanopore qualities labels its rows "1 thread" and "2 threads". Those numbers are really the sizes of the worker pools passed to the decoder, and the calling thread probably does work as well. The labels overstate or misstate the parallelism being measured. The section title and row labels should describe pool sizes honestly so readers interpret the numbers correctly.

Section 51 builds two pools, WorkerPool one(1) and two(2). For modes 5 and 6 it loops over pairs of a count and a pool, and it prints "%d thread%s" with that count. The count is the number of pool workers, not the number of threads decoding. If the caller of decode_speed joins in, which the decoder probably does, then "1 thread" is really two threads of work. The same goes for the section title "1 and 2 threads". I don't want to change what is measured, only how it is described. So the title becomes "pools of 1 and 2 workers", the loop variable becomes workers, and each row reads "pool of N". I'll also add a short comment noting that the calling thread works beside the pool's workers. With the new wording the plural-suffix ternary is no longer needed.

I'll also wrap the long print_row call for modes 3 and 4 onto two lines so it fits the line-length limit. Its output stays the same. Nothing else in the section changes: the pools, the encodings, and the segment count of 8 all stay as they are. I should still check whether any docs or recorded benchmark outputs quote the old row labels, since those strings will no longer match. No test pins this down beyond the bench output itself.